Several tests pause for a fixed few milliseconds before asserting, hoping that queued work has finished by then. On a slow or loaded machine that guess can be too short, and elsewhere it just wastes time. The tests should wait until pending work has actually run, so their results stay reliable.

In this test, after QTRY_VERIFY_WITH_TIMEOUT sees that every profile fetch was answered, the code sleeps with QTest::qWait(50) and then checks remoteProfileId, hasFetchedRemote and the saved profile prefs. The 50 ms exists so the replies' queued continuations can update the service, but nothing ties the wait to that work being done. Under load it can flake, and when the machine is fast it only adds delay. I would rather drain the event loop until nothing is pending and wrap the call in QVERIFY so a drain that never settles fails the test loudly.

The same pattern recurs in other suites, so a shared helper in support/event_loop.h is better than ad hoc fixes in each one. Where requests may still be in flight, the server's waitForAnswers should run first. Some waits for things that never happen, like an image fetch that should not occur, cannot be drained and keep an explicit bounded wait. The assertions here stay as they are: this test should pass the same way, only without depending on timing.